Switch tracks inside music segments never make a sound. When a segment starts playing, every ordinary track starts its chosen sub-track, but switch tracks are skipped entirely. When the switch value they follow changes during playback, nothing happens either. A switch track should start the sub-tracks its current value selects. On a later change, at the track's next sync point, it should fade out the sub-tracks that are no longer selected and fade in the newly selected ones, using the track's switch parameters. This is needed so that state-driven music layers follow the game as authored.

Today `CAuSegmentCtx::SetPlaying` goes through the segment's child tracks and skips any whose `TrackType()` is `AU_MUSIC_TRACK_SWITCH`. Every other track gets one start action at `m_lStartOffset - m_uLookAhead`. Those actions sit in a singly linked list, `m_pFirstAction`, kept in time order by `InsertByTime`. `ProcessWindow` pops every action due before `start + n` and calls `StartSubTrack`. The queue only knows how to start things. Nothing can stop a track context later, and the segment keeps no record of where playback has reached, so it cannot schedule anything relative to "now".

A switch track needs something that knows the current switch value and which sub-tracks it selects. That knowledge belongs to the switch and state side, which the segment code should not depend on. So I install a maker function globally and store it in an atomic, probably because it is set from a different thread than the audio one. The segment context's constructor calls the maker once per switch track and chains the resulting followers through `pNextFollower`. The destructor destroys them. If no maker is installed, or the maker returns null, the track stays silent, which is the current behaviour.

The queue has to carry three kinds of timed action: start a sub-track, stop a track context with a fade, and a refresh that records where a follower's selection took effect. I keep one time-ordered list instead of separate queues, because starts and stops must interleave in time order. I move it to `CAuTimedList`, which gives insert, take-first-within-window, removal by kind, key and predicate, and clear. A stop action holds a reference on its track context, and the action's destructor releases it. That means `SetStopped` and the destructor both have to clear the list, or those references leak. In `RunAction`, a stop becomes `StopWithFade` at the offset into the window, clamped at 0 so a late action still stops right away.

To schedule a change I need "now". I set `m_lNow` in `SetPlaying` and advance it to `start + n` after each window. `SwitchChange` ignores sync type 8 and segments that are stopping or stopped. It asks `GetSyncPosition` for the next sync point, starting from `max(now - lead, now)`, where the lead is the fade-out offset less the fade-out time in samples. It also works out the look-ahead of the selected sub-tracks that are not playing yet. If `now + lookAhead - fadeIn <= p` the change can still be reached, so it is applied. Otherwise the search repeats from that later point, up to 64 times, and stops when no sync point is left.

Applying a change has to override anything an earlier change queued. It drops this track's starts at or after the new start time, and each context's stops at or after the new stop time. It queues a stop for each idle or playing context whose sub-track is no longer selected, and a start for each selected sub-track with no context. Each start's source offset is the fade-in point, so its look-ahead streams before it. Finally it replaces any later refresh for the follower with one at `p`. The header comments, `FirstAction`, and the action struct with its `Key()` change to match.

Tests should check four things. Without a maker, a switch track stays silent. With one, `SetPlaying` queues one start per selected sub-track plus a refresh at the same time. A change queues its stop and start at the computed times around the next sync point. A second change before the first takes effect replaces the first change's actions rather than adding to them. They should also check that sync type 8 and a stopped segment are ignored, and that `SetStopped` releases the references held by queued stop actions.